When a disconnect-and-unload gives up on a callback that is stuck waiting for the main thread, the slot kept for that connection is never released. Even after the callback returns, later connects find it still held. The kept state should be freed once it is safe, so slots don't leak.

In this test the first connection's callback blocks at a gate while disconnect and unload give up on it. The test then checks that the library stays mapped, opens the gate, and waits for the observer to see nothing on slots[0]'s ToClient ring. It stops there. Nothing checks that the slot and the state kept for that abandoned connection are ever reclaimed. Probably they stay marked in the header's SlotMask for good, so each abandoned callback leaks a slot. The fix is to let a later connect free what was kept, once its thread has taken the contest off the ring and ended. Freeing it from the callback thread itself looks risky, because that code may be running inside a library that is being unloaded.

To pin this down, after the gate opens I reload the library and connect again. I count the bits set in SlotMask, disconnect, and require exactly two held slots: the second connection, which is still open, and the new one. The cleanup probably happens asynchronously, so I retry this inside WaitUntil with a 5000 ms limit. Then I unload again before touching the exiting marker. The connect path in the library still needs the actual reclamation logic.